When the cash-flow summary is exported to a spreadsheet, every amount arrives as text. Spreadsheets keep them as text, so the figures cannot be summed, sorted or formatted like numbers. The "Valor" column, covering both the per-figure lines and the balance lines at the bottom, should open as real numbers. The description column should stay as text.

At present cashSummaryReport prepares the report, replaces csvHeader, and rebuilds csvRows as plain strings. It writes a "Período" row, then one row per figure formatted with the "###,##0.00" mask, then the bottom lines split at the colon. It leaves whatever columns, rowValues and totals prepare() produced. Those describe the printed layout, not this two-column sheet. The writer then treats the amounts as text, and the updated test suggests it prefixes them with an apostrophe. Changing the string formatting would not help. The sheet writer needs to be told the column kinds and given the raw values. So I declare two columns: Text for the description, Money with 2 decimals for the value. I clear rowValues and totals and fill rowValues row for row alongside csvRows.

The rows must stay aligned. The period row gets two empty variants. Each figure row carries its double directly. The bottom lines are already formatted text, so I parse the part after the colon with core::parseNumber. If parsing fails I leave an empty variant rather than guessing. The test should check that the CSV lines read "Saldo:;1.234.657,50" and similar, with no apostrophe anywhere, and that the last rowValues entry is 1234657.5.